Two test files each carry their own copy of a helper that copies a circuit's eight part values into the global Network component variables before running a calculation. The CircuitCheck test also keeps its own struct of those eight parts, shaped like the circuit struct the direct-solve oracle already uses. If a component is ever added or renamed, one copy can drift from the other, and the tests would then quietly run against stale or mixed values. I want one shared way to load a circuit into Network, used by both tests, with the parts described in one place.

The CircuitCheck test defines a local Parts struct with R1, R5, R6, C2, C3, C4, Ra1 and Ra2, plus a Load function that assigns each field to the matching Network global. The oracle test has a near-identical Load that takes a DirectSolve Circuit and does the same eight assignments. Nothing ties the two together, so a ninth component, or a renamed one, would have to be found and patched twice. A copy that misses a field would leave the old Network value in place.

I'm moving the loader into one shared header, as a LoadNetwork that takes a DirectSolve::Circuit, and including it from both tests. In the CircuitCheck test I'm making Parts an alias of DirectSolve::Circuit rather than keeping a separate struct. The loader then needs only one overload, and the member-pointer helper With(&Parts::C2, ...) keeps working, as long as Circuit has long double members with those names. The positional initializer kDefaults{100000, 100000, 265000, 2.5e-10L, 1e-7L, 4.7e-8L, 0, 250000} depends on Circuit declaring its fields in the same order R1, R5, R6, C2, C3, C4, Ra1, Ra2, with no extra members before them. I still need to check that in DirectSolve.h. If the order differed, the defaults would go into the wrong components with no error. Circuit also has to stay an aggregate so the constexpr brace-initialization still compiles.

This is a refactor, so the existing tests are the check. AgreesWithTheSweepStore has a guard that each case fails or passes as its name says, and ListStopsAtTheFirstBadFrequency asserts a passing range. Both would catch a loader that drops or mixes up a field. The oracle comparisons against DirectSolve and ngspice cover the other caller.